When panes open in the content window (the library, the snippets panel, the sidebar), the window grows to the least width they need. Nothing keeps it on the screen, so on a narrow display it can run off the edge and leave panes out of reach. The window should stay inside the screen's available area. Where even the whole area is too narrow, the sidebar should give way for the time being and come back once the room is there again. A user's own choice to hide the sidebar must still be respected.

Today `setSidebarShown` shows the sidebar inline. It reads the splitter's two sizes, shows `m_sidebar`, and sets its column back to `m_sidebarWidth`. `refreshPanels` activates the detail layout for the new pane set. Neither checks the window's least width against the screen, so growing past it is left to the window system. I'll pull the sidebar-showing step out so it can be reused when the sidebar comes back on its own. Next to it go a least-width helper and a screen check. The least width has to be read only after the layout activates and the splitter's posted LayoutRequest is flushed. Before that, the splitter's minimumSizeHint doesn't yet count the dividers for the panes just shown or hidden. The comparison with the screen also has to add in the frame width.

A flag records that the sidebar was folded for room, not by the user. `setSidebarShown` clears it, so an explicit toggle always wins. `refreshPanels` brings the sidebar back only when the flag is set and the least width plus the sidebar's minimum, the handle and the frame fits the available width. A sidebar that was dragged shut still counts: its remembered width should only be overwritten when the column is actually open. A test should open panes on a narrow screen and check three things. The sidebar folds, it returns once the panes close, and a user-hidden sidebar stays hidden. The `focusChanged` hook is also moving to `holdsText`, so I'll reword the `m_editorFocus` comment to match.